The settings sheet shows its pages as tabs. In some languages, once there are more than a few pages, the strip needs scroll buttons and titles are cut off. The home service provider appears on both the satellite NAM page and the service providers page. The two copies can disagree, and OK can stage it twice. Phone book and service provider entry edits go to the UT's cache as soon as the entry dialog closes, so Cancel on the sheet does not undo them. The sheet should show every page title in full, keep the shared setting as one value, and hold entry edits until OK.

Today the constructor puts each page into a QTabWidget with scroll buttons turned on. That keeps the strip usable, but the engineer sees only some titles at a time, and long translated titles make this worse. I want a QListWidget beside the pages, sized to its longest title and tall enough for every row. The QTabWidget stays as the page stack, with its tab bar hidden and document mode on. That way fieldWidget, tabs() and the code that walks pages keep working, and I don't need to replace the stack with a QStackedWidget. The list and the stack follow each other through currentRowChanged and currentChanged. Both setters emit only on a real change, so the two connections cannot loop. The list shows texts_.plain of each title, because the tab titles may carry mnemonics.

The home service provider is a field on two pages, and each page keeps its own editor and its own initial value. If the engineer edits it on one page, the other page still shows the old value, and accept() would push a Change for each page that differs from its initial value. I want a small predicate, isShared, that names only text::kHomeSp. Matching every label that appears twice would be wrong, because some labels repeat with different meanings, such as each cellular NAM's own access overload class. For the shared labels I cross-connect the QLineEdit editors on textChanged. Each handler checks whether the text already matches before it sets it, which stops the echo from bouncing back. In accept(), a shared field is skipped once a Change with the same label is already staged.

Entry edits are the bigger change. editEntry currently sets busy_ and runs writePhoneBookEntry or writeServiceProvider on the session thread right away, and it updates the tree item only on success. Cancel on the sheet cannot take those writes back. Instead I update the tree item at once and record an EntryEdit (page, index, both texts, preference, flag) in entryEdits_. A later edit of the same entry replaces the earlier record. OK then writes the field changes and the entry edits in the same session job. accept() must now treat "no changes" as both lists being empty, or entry edits alone would close the sheet without being written.

Failures from entry writes need their own message, kEntryNotWritten, rather than the value-not-accepted text. I mark them with label 0 in Failure, on the assumption that no real field uses label 0; that is worth a quick check. I leave entryEdits_ in place after a failure, so the next OK writes them again, and writing the same values a second time does no harm.

I also want the sheet to emit a new linkLost signal when checkConnection finds the UT gone, after the warning and reject(). The main window probably needs to connect to it and update its own state, and that still needs a look. The header needs pageList_ with a pageList() accessor, entryEdits_, the EntryEdit struct, linkSharedFields and the signal. The header comment should describe the page list instead of tabs. std::erase_if assumes C++20, and I should confirm the build uses it.

A test should check several things. The page list has as many rows as the stack has pages, and every row's visual rect shows its whole title. Editing the home service provider on one page shows up on the other, and OK stages it only once. An entry edit followed by Cancel leaves nothing waiting in the connection's cache, while the same edit followed by OK stages it. To drive the entry dialog the way an engineer does, the test can find the "entryFirst" and "entrySecond" line edits and press Return.